Opening a page in the image editor mishandles image tags that are not written in one legacy form. An unquoted name such as SRC=b.gif loses its first letter, so the image is reported as not found. The tag list does not show the tags exactly as they appear in the page. Batch runs also find images by different rules than a single opened page. Today's pages use lower-case, mixed-case and unquoted tags, so the editor needs to find and list every image tag and name as written. The same rules should apply whether a page is opened alone or in a batch.

Right now, opening a page fills the tag list (List1) and Text3 with entries that do not match the page's own spelling of each tag. The later entries come out as lower-case "<img src=" even when the page writes "SRC" or "IMG SRC". The name pass also assumes the value after SRC= is quoted. It cuts off one character for the quote, so an unquoted SRC=b.gif becomes ".gif", no file matches, and "UNABLE TO DISPLAY IMAGES, IMAGES NOT FOUND" appears. The batch window has its own exact-case test for image tags, so a batch and a single open can disagree about the same page.

I want one tag reader that both paths share. It should find a tag regardless of letter case, read the SRC value quoted or not, and keep each tag's text exactly as written. I prefer that to patching the one-character cut in the name pass, because the case-sensitive search and the batch's separate rule would still be left in place. The page text itself is still held as read: texten10 and ejspara both stay equal to the html.

Several other things move along with this. The page is kept in a single document object, and Form1::nytt and nytt1 no longer clear Text2, Text8 or texten9. The old test that pinned "following text keeps the whole rest of the page" through texten9 and Text8 therefore goes. The batch tests change in three ways. They drop the trailing empty entry in List3 and List4. They read bakgrund from the main form rather than the batch window. They check that modern markup is found: lowercase src, "IMG SRC", and a picture element with srcset and an unquoted src. ALT insertion now follows the name's letter case and keeps a closing "/" last.

For this file, the opening test should expect the List1 items and Text3 lines exactly as the page spells each tag, each followed by "\r\n". The unquoted case should expect "b.gif" in List2 and no dialog at all. Before that case I clear dialogs.shown, because the earlier part of the same test shows the not-found message for other reasons. A leftover dialog from that part must not hide a regression. I still need to check that the case-insensitive and backslash name test stays unchanged under the new reader.